The main-window test builds its QML context without the scene service and the configuration export/import object. The real application now exposes both to QML as "scenes" and "configTransfer", so main.qml can depend on them. The test has to provide the same context as the application, or loading the window under test will break or drift from what users see.

Today TstMainWindow::initTestCase creates the OemSetting, the DeviceManager and the RemoteService. It sets "manager", "oem" and "remoteApi" as context properties, then loads qrc:/qml/main.qml. The application's main() is about to also publish "scenes", taken from manager->scenes(), and "configTransfer", a ConfigurationTransfer built on manager->settingsStore(). The QML will probably reference those names. If the test does not set them, they are undefined in the window under test, and any binding or handler that uses them either logs errors or behaves differently from the shipped application.

I mirror main(): I include the scene headers, add a ConfigurationTransfer as a unique_ptr member, and set both properties before engine->load. The transfer member is declared after manager, so it is destroyed first, before the store it uses. I don't connect its imported signal to DeviceManager::systemReset the way main() does. An import inside a window test would reset the manager, and this test only needs the property to exist. The test still needs a check that the window loads and that the root object is non-null with these properties present.